Challenge results are lost today: a finished try leaves no trace, so players cannot see how many stars they have earned or their best result in each challenge. Each challenge's progress should be kept across sessions, and the total stars shown in the statistics window.

The record module keeps matches, ends and logs, but nothing about challenges. I am adding a per-challenge row to the header next to titlesByLevel and a pure function that folds one finished try into the previous row. Keeping that merge out of the SQL means the database code only has to read the old row, call the function and write back inside one BEGIN IMMEDIATE transaction. It also lets the rule be tested without a database. The rule: stars are the maximum so far, clamped to 0..3. The best measure is replaced only when the try has a value and it beats the old one in the direction lowerIsBetter gives. A first try with no value leaves best empty. Tries count up by one, and the date is the latest try's.

Besides this, the schema needs a challenges table and a migration step. The stamp version goes up because RecordEntry gains two function pointers. newStatistics also takes the star total, which a summing helper produces with the same clamp. Tests should pin down the first try, a worse value, a better value both ways, a missing value, and out-of-range stars.